A state refresh can file positions and orders under the wrong account. If the user switches accounts while a refresh is fetching, the lists fetched for one account get applied and journaled under the other. Lists should only land under the account they were fetched for.

Right now refresh_and_emit_state reads the current account only after the fetch. It does this under the app_state lock, the same lock the lists are applied under. That guards against a switch between the read and the apply, but not during the fetch. A switch that starts or finishes while refresh_broker_data runs leaves the snapshot showing one account. Meanwhile the back end may already be answering for another. So positions and orders get applied and journaled under an account they don't belong to. Comparing the account before and after isn't enough: a switch there and back, or one still in progress when the snapshot still shows the old id, slips through.

I'll add two counters to GuiState. One counts switches under way; the other counts switches started. Before fetching, I note both next to the current account under the lock. The lists apply only if no switch was under way, the started count is unchanged, and the account still matches. Otherwise I drop them with a diag line, trusting the switch's own refresh to bring the right lists. The switch code probably needs to move both counters under app_state's lock, which still needs a look. Tests should cover a switch completing mid-fetch, one still under way, and the unchanged case still applying.